If the installer closes the program while the ECU on the far end of a moved cable is still being read and compared, the program should not report a lost link. It should finish the comparison and ask about the other ECU first. Answering No should then end the program with that ECU's RAM and saved data exactly as they were.

The parameterised CableMove suite covers saves and queued parameter files that a cable move interrupts. It does not cover a close request that lands while the app is reading B again after the move, when Images.Break.checking is true. From the name and comment I want, the likely failure is that close skips the pending comparison and warns that data is "not yet written". It might also write unsaved changes into B, even though the installer never agreed to touch B.

I'll make the close path wait for the ongoing comparison, so the single question about B comes first, and a No then lets the quit proceed. The alternative of refusing close during checking would leave the user stuck. The test feeds "answer No" and then "close" while checking is true. It waits for QuitRequest, then runs on for a few seconds to catch late actions. It checks that exactly one question is asked and no "not yet written" line appears in the trace. It also checks that B's Ram and Saved are unchanged from the post-move snapshots. The close handling itself still needs a look.